When another player hits my character in a multiplayer fight, hit points drop, but the hit is not handled the way other damage is. A lethal player hit probably does not lead to the usual death handling or credit the attacker. Player hits should count as real damage.

Right now `show_player_hit` prints the attack line and then adjusts the current character's hit points with `add_hit_points(*cur_char, -std::int64_t(damage))`. That is a raw stat change. It probably skips whatever the normal damage path does after hit points fall, such as checking for death and recording who caused it. The creatures module has `take_damage`, which takes the amount and a source name. Calling it with the attacker's `name` should give player hits the same handling as other damage. I could instead add a hit-point check and death handling inline here, but that would copy logic and drift from the shared path.

The include of `engine/stats.hpp` becomes unnecessary if nothing else in this file uses it, so it can be swapped for `engine/creatures.hpp`. I still need to confirm that `take_damage` accepts an `int32` amount without trouble and that `name` here is the attacker's display name. A test should check two cases. A non-lethal hit lowers hit points by exactly `damage`. A lethal hit triggers the normal death handling and names the attacking player.